The MP4 tag handling ignores the track number. Reading an M4A file leaves Track empty even when the file has one, and writing never stores the Track field. When a part is cut out of a longer MP4 source and saved as its own file, the new file also loses the source's other metadata, such as the cover art. The track number should be read and written as "n" or "n/N". A cut part should keep the source's items, except the ones that describe the whole source (iTunNORM, iTunSMPB, ReplayGain), because those would be wrong for the part.

At the moment MP4Tags::Read fills the text fields through ReadText and the genre type through ReadGenreType. MP4Tags::Write loops over kTextItems, sets or removes the gnre placeholder, writes \251gen, and then saves. Nothing touches "trkn", so a track number in the file never reaches FileInfoStruct::Track, and a Track the user types in is dropped on save. Write only knows the path it is writing to. When a part has been cut from a larger file, the only way it gets the source's other items, such as the cover, is if the cutting step copied them into the new file. I'm not assuming it does that.

For the track I'll read the item with toIntPair. I form "n" when the total is zero and "n/N" when it isn't, and return an empty string when the number is not positive. Read only overwrites info.Track when that string is non-empty, so a missing or zero trkn leaves whatever was already in Track. On write I parse the leading number with wcstol and the part after a slash, if any, the same way. trkn stores 16-bit values, so a number outside 1..0xFFFF removes the item. A total outside that range, or missing, is written as 0 rather than rejected. Text such as "abc" therefore removes trkn instead of writing zero. A test should cover "5", "5/12", "0", "70000", "5/70000" and garbage.

To carry the source's items over, I add a defaulted source parameter to Write, so existing callers keep compiling and behaving as before. A different design would have the cutting code copy whole atoms itself. The tag is already open in TagLib here, though, and the ID3 writer is getting matching whole-source filtering. Doing the MP4 case the same way, inside Write, keeps the two formats consistent. I open the source without audio properties, and copy every valid item with setItem. This happens before the text items, genre and track are written, so the user's fields win over anything inherited. An empty field still removes its item even if the source had one, which is the intended override. The source is skipped when FileSizeOf reports it missing or empty, or when TagLib can't parse it.

Filtering decides what should not travel with the part. Loudness and gapless data describe the full stream, so a cut part would inherit values that are wrong for it. I match freeform keys case-insensitively by uppercasing the key and comparing against "----:COM.APPLE.ITUNES:". After that prefix, ITUNNORM, ITUNSMPB and anything starting with REPLAYGAIN_ are excluded. Freeform keys under other mean strings pass through unchanged. I also leave chapters and duration alone, since those aren't items in this map.

One edge case is a target that already has items: carried items overwrite same-named ones, while items only in the target stay. Another is a source that is the same file as the target. TagLib opens it a second time before saving, and that probably still works, but it should be checked. Anything thrown inside is caught by Write's existing try, and Write returns false.

The header comment in MP4Tags.h needs the new item, the Track write order, and the source semantics spelled out. Whoever cuts parts still needs a look to pass the source path along. Tests should pin down that Track round-trips, that the cover survives a cut, that iTunNORM, iTunSMPB and a ReplayGain freeform item are absent afterward, and that explicit fields replace the source's values.